The CLI benchmark compares sonvale-cli with running SoX directly, but it reports only elapsed times. On a shared or busy machine those times get stretched by unrelated work, so rows vary from run to run and a real regression cannot be told apart from noise. I want each row to also report the processor time it used, its workers' time included, set against the same SoX commands less their bare starts. I also want an opt-in `--alone` mode that keeps only timings during which the rest of the machine was nearly idle, and retries the others.

Today `Table` runs, in each round, SoX one after another, the bare starts, the same SoX commands at once, and then every row's `TimeCli`. It records only the elapsed seconds each of these returns. The figures printed are medians of those times, and ratios to a baseline and to the in-process limit. Any other load on the machine stretches every elapsed time. Interleaving the measurements within a round spreads that noise over all rows, but it does not remove it.

Processor time is much less sensitive to other load, so it is a better second figure. On Unix, `getrusage(RUSAGE_CHILDREN)` sums the user and system time of every child that has ended and been waited for, and of their own waited-for children, so a sonvale-cli's workers count too. Taking the difference of that sum around one run gives the processor time of exactly what the run started, provided every child has been reaped by the time the run returns. The timing helpers probably wait on their processes already, but I should confirm that. The reference figure is direct SoX minus bare starts, both measured this way. Each row then prints its median processor time and the ratio to that reference. Elsewhere the function just returns 0, which makes the ratios meaningless there, but the benchmark is really used on Unix.

For a machine that is truly shared, processor time alone is not enough, because contention still slows things through caches and frequency. An opt-in mode can check whether anyone else was busy during a timing. I read the machine's busy time from the first line of `/proc/stat`, summing fields 1 to 8 while skipping idle (field 4) and iowait (field 5), and divide by `_SC_CLK_TCK`. I subtract our children's time and this process's own time (`RUSAGE_SELF`). If what remains is above 4% of the processors over the elapsed time, plus a small slack because ticks are coarser than microseconds, the timing is retried, up to 49 times. Before each try I poll in 500 ms steps until the machine looks idle, giving up after 1200 looks so a busy box cannot hang the benchmark forever. When `/proc/stat` cannot be read, as on non-Linux systems, both the wait and the check simply return at once, so `--alone` degrades to plain timing.

To avoid touching each call site's logic, I wrap every measurement in one helper, `Timed`. It takes a lambda that returns elapsed seconds and fills in the processor time through an out-parameter. A global flag set from the option is enough for a single-threaded benchmark. If all retries are used up, the last attempt's elapsed and processor values stand, which is acceptable for an opt-in mode.

Other small changes go with this. `Row` needs a processor vector, default-initialised so the existing brace initialisers still compile. The row line now ends with a bracketed processor figure in place of the bare newline. The header mentions the idle condition when `--alone` is set. The run comment and the option's help text also need updating. The needed headers are `<optional>`, plus `sys/resource.h` and `unistd.h` under `Q_OS_UNIX`.

There is no test suite for the benchmark itself. Checks worth making by hand: a plain run still prints the same rows plus the processor figures; rows with more jobs show roughly the same processor time as rows with fewer, which confirms the workers' time is counted; and `--alone` on an idle box finishes without repeated retries.